The program editor's header still uses French names for parameters and for the fields of its per-line format record (couleur, gras, souligne, point_arret, ligne, texte, premiere). The rest of the interface is English, so the mix makes the code harder to read and search for anyone who doesn't know French. These names should be in English, with no change in behaviour.

ProgramEditor keeps a private Format per line with colour, bold, underline and breakpoint flags. Its defaulted operator== compares those members, and apply_formats uses that comparison to skip lines whose format already matches the document. That logic doesn't depend on member names, so a rename is behaviour-neutral as long as every use moves with it. I'm renaming the fields to colour, is_bold, is_underlined and breakpoint. The two flags read as predicates, and this keeps them distinct from the shown_bold accessor. The parameters of attach, shown_colour, shown_bold and breakpoint_toggled get English names too, as does the first parameter of apply_formats.

Parameter names in declarations don't affect callers. The field renames are different: they must follow into the source file, where apply_formats builds the QTextCharFormat, sync marks a line unknown via formats_[i].colour = kFormatInconnu, and line_format probably fills the fields. ProgramEditorMargin is a friend and probably reads the breakpoint flag, so it still needs a look. The French locals and helpers elsewhere in the project are being converted alongside. For testing, the existing editor and main-window tests should pass unchanged. In particular, shown_colour and shown_bold must report the same values for the same lines, and toggling a breakpoint must still emit breakpoint_toggled.